The GUI app lets Ctrl+C or a stop signal kill the process in the middle of an import. Nothing is cleaned up or reported, and the database connection may be left mid-work. The GUI should handle stop requests the way the command-line tool is being made to, so an interrupted import ends in an orderly way.

Right now main builds the QApplication, installs the Qt translation, creates QtDialogs, and calls startUp with the program path. It never sets up anything for stop signals, so a signal gets whatever default handling the process has. The CLI side is gaining an interruption check in its import loop and an Outcome that records whether a stop was an Interrupted exception. The GUI needs the same stop-signal setup at process level. I'm adding a StopSignals object from the app's own stop_signals header. I hold it const for the whole of main, as an RAII guard, so it lives as long as the session.

Placement matters. The database client probably installs its own signal handling when it first connects and then calls into ours. So the guard has to be built before QtDialogs and startUp, because startUp is where the first connection can open. I still need to check that this chaining is how the app-side StopSignals actually behaves. A test should pin down two things: a stop signal after connecting still reaches our handling, and the previous handlers come back when the guard is destroyed.